Formatting doubles with the shortest-decimal writer is slower than it needs to be. Each conversion first strips the trailing zeros from the shortest digits, one division at a time, and then converts those digits to text. On SSE2 builds, only values whose point falls inside the digits take the vectorized path. Numbers like 0.00123, 4500.0 or 1.2e-30 still go digit by digit. I want every layout on SSE2 to come from one vector conversion, with output byte-for-byte identical to today. Other callers of shortest_decimal must keep getting zero-free digits.

Right now put_shortest_f64 calls shortest_decimal, which ends with drop_zeros, so put_decimal receives digits without trailing zeros. put_decimal then takes digit_count and k = exponent + n and picks a layout. With SSE2, only the case where the point sits inside the digits pads them to 17, runs decimal::sixteen_digits and inserts the '.' with a 128-bit shift. The leading "0.000…" case, the integer ".0" case and the exponent case all go through decimal::put_u64 and byte shuffling. The exponent is written by an inline branch-free block at the end.

The vector conversion already pads the digits with zeros. So stripping them beforehand is wasted work: the padded register holds the same information, and it can tell me how many digits count. I compare the sixteen bytes against '0' with _mm_cmpeq_epi8 and gather the result with _mm_movemask_epi8. That gives a 16-bit mask where set bits mark '0' bytes. Shifting it left by 16 and taking countl_one counts the zeros at the end of the digit string, so n = 17 - that count. If all sixteen are zero, the count is 16 and n is 1. The first digit is never zero, because digits are multiplied by kPow10Int[17 - n0] to fill exactly 17 places, and 10^17 fits in 64 bits. Trailing zeros do not change the value, so k can be computed from n0, the digit count including zeros.

That needs a variant of shortest_decimal that stops before drop_zeros. I keep shortest_decimal itself as that variant plus drop_zeros, so its other callers still get zero-free digits. put_shortest_f64 switches to the new variant. The non-SSE2 put_decimal now receives digits that may end in zeros, so it strips them itself with a short loop before using its existing put_u64 paths. The exponent writer moves into its own put_exponent helper so both branches share it.

On the SSE2 side, every layout writes from the register. For k <= 0, I copy a "0." plus zeros template, advance past the leading zeros, then store the first digit and the sixteen. The trailing garbage is all '0' bytes, and I return p + n. When n <= k, the padding zeros are exactly the integer's trailing zeros, so I store all seventeen and overwrite at p + k with ".0". The inside-point case keeps the 128-bit insertion, but now uses the mask-derived n. The exponent case stores the first digit, '.', and the sixteen, then calls put_exponent at p + n + 1, or at p + 1 when n is 1 so the point is overwritten.

Edge cases I still need to check: a single significant digit, including all-zero padding; n == k exactly; k at min_k and at max_k; and the deepest negative k allowed. The "0.00000000" template is 10 bytes, so I need to confirm that min_k never asks for more leading zeros than it holds. I also need to confirm that the full 16-byte stores at the furthest offsets stay within the 40-byte room callers reserve. The "stores up to" comment must match that.

A test should compare put_shortest_f64 output for many random doubles, and for values with trailing zeros (100, 4500, 1e20, 1.5e-5, 1e-300), against a reference built from shortest_decimal. It should cover every layout and the min_k/max_k boundaries. It should also run on a build without SSE2 so the fallback's new zero stripping is exercised. Separately, shortest_decimal should still return digits that never end in zero.